The global-option code names every local that holds a `GlobalOptionSpec` simply `spec`. That is the help-text loop and `findGlobalOption` here, plus the pointer in `takeGlobal`. The bare name is vague and reads as though it could be any option spec, not specifically a global one. I want clearer local names in these places, with no change at all to help output, lookup, or parsing behaviour.

Today `globalOptionsHelp` walks `globalOptionTable()` with a reference named `spec`. It collects action options into a comma-joined line. It prints other options with their argument when the kind is `OptionKind::Text`, and pads to `kGlobalSummaryColumn` before a non-empty summary. `findGlobalOption` loops the same way, matching `name` or `shortName` and returning the entry's address. `takeGlobal` holds the result in a pointer also called `spec`. The name says nothing about which table it comes from, and it probably invites confusion or shadowing if other spec-like names sit nearby. I still need to check for that.

Within the table loops I'll call the element `entry`, since each is a row of the table. In `takeGlobal` I'll call the pointer `global`, since there it is the matched global option. It is a pure rename. Every condition, the padding via `std::max(line.size() + 1, kGlobalSummaryColumn)`, the `&entry` return, and the "takes no value" / "needs a value" / "takes … or …" errors stay exactly as they are. So no new test is needed. The existing help-text and parse tests should pass unchanged, and the build must still compile everywhere else the old name was referenced.